When the language changes at runtime, the form keeps the font it was given for the old captions. On Wayland/GNOME the form should choose the desktop font again for the new captions, because captions of a different length may allow a different size.

Right now the TForm1 constructor calls FollowDesktopFont(*this) once after setupUi. That function passes form.font() to FormFontFor as the designed font. On a language change, changeEvent only retranslates, refits the labels and shows the caption, so the font chosen for the first language stays. Calling FollowDesktopFont again from changeEvent would not be enough either. By then form.font() is whatever an earlier pass already set, not the font the form was designed in, so each pass would start from a changed font.

So I make FollowDesktopFont take the designed font explicitly. TForm1 records font() into a designedFont_ member right after setupUi, before anything changes the font. It passes that member both in the constructor and in changeEvent after retranslateUi, ahead of FitLabels. On X11 the early return still leaves the font alone. The header comment and the existing test call change to the two-argument form. A test should pin down that calling it with the designed font on a form whose font has already changed gives the same result as the first pass.